The host-facts tests are hard to maintain. The expected host and delta JSON documents are pasted inline as long escaped strings, so any change to the document format means hand-editing brittle literals. One test also pins raw byte offsets inside the host-facts record, which breaks on harmless layout changes even though no reader in the tests relies on those offsets. I want the expected documents kept as readable reference outputs that are easy to review and regenerate. Closely related tests should be merged. The change-kind rules should also cover "no change" and a latency-only change.

Right now, HostDocument checks `hostJson` output in two tests against hand-escaped JSON literals, one for the stereo host and one with every optional member. HostDelta compares the multi-field delta against another long literal that repeats both bus objects in full. Reading these strings to see what the document looks like is painful. A format tweak means re-escaping quotes across several concatenated lines, and reviewers can't easily see what changed.

BytesCopiedOutAndBackCompareEqual is worse. It memcpys a HostFacts into a vector and then reads the sample rate at offset 712, the validator kind at byte 704, and the output bus id at 764 + 68. That ties the test to the exact struct layout. Its comment claims "the receiver reads these offsets," but the real contract in the tests is `readHostFacts` with a size check. I'll drop the test. The companion ReadRefusesWrongSizesAndSealsDamagedFields still covers the size refusal. I still need to check whether a plain round-trip through `readHostFacts` with a memcmp is covered somewhere else, because deleting this test removes that assertion here. The transport tests get the same treatment: their offset checks go, and they keep only the exactly-one-record read.

For the documents, I'll use a shared golden helper from `bridge/golden.h` and call `test::expectGolden` with names under `diagnostics/`: host_stereo.json, host_every_member.json and host_delta.json. The alternative is to keep the literals and only reformat them, but that keeps the escaping problem. Switching to partial `find` checks would be weaker than an exact comparison. With golden files the comparison stays exact and the expected output becomes readable JSON. The transport document tests will use the same helper, so the approach stays consistent. The three golden files have to be created with content that exactly matches today's output. Their content should be exactly what the removed literals spell out, so nothing changes in behaviour. The small inline check that `"tailSamples":300,` appears after switching to kTailSamples can stay as a `find`, since it only exercises one member.

I'll also merge tests where the split adds nothing. The stereo-host check becomes the first line of the every-member test. The two HostDelta tests become one. The loop over `0u` and `kIdentity` keeps asserting that both delta writers return false and leave the output string as "x". A short comment will note that identity is never part of a delta.

The explicit `diagnosticHostChangeKind(a, b) == nullptr` assertion moves into the rules table as entries mapping 0 and kIdentity to "(none)". That only works if the loop that walks the table turns a null kind into "(none)" before comparing. I need to confirm that when I edit the loop body, otherwise those two entries would compare against a null pointer.

The table also gains `{kLatency, "latencyChanged"}`. At the moment a latency-only change isn't pinned on its own. It only shows up combined with higher-priority changes like sample rate or bus layout, where the first rule wins. Testing it alone pins that latency has its own kind when nothing outranks it. The existing ordering cases, such as kInternalRate alone giving sampleRateChanged and kSampleSize with kInternalRate giving configured, stay unchanged, so the first-rule-wins behaviour is still covered.